The start-up comparison between our program and the bare Qt window is not a fair race. The bare window always sizes itself to most of the screen, while our main window comes up at whatever size it chooses, so the two can paint very different numbers of pixels and the gap in start-up time partly measures that. I want the bare window to open at the same size as our program's main window, so both paint as many pixels. The printed summary should also state which window size was measured.

Today startOnce spawns a process, waits up to kReportTimeoutMs on a pipe, and counts the run as shown if a single byte arrives. It ignores the content, and the child only ever writes "shown\n". The bare window picks 0.8 of the primary screen's available geometry, with no way to steer it. Nothing ties the two windows' sizes together, so the comparison's median, min and max partly reflect different paint areas rather than start-up work alone.

The report is already a line on a pipe, so the cheapest channel for the size is that same line. The first-show watcher will write "shown WIDTHxHEIGHT" and handle the expose event itself before reporting, so the report follows the first paint. The bare window will accept "--size WIDTHxHEIGHT" and fall back to the screen fraction otherwise. Here, startOnce reads up to 63 bytes into a buffer, treats any positive read as shown, and keeps the text in a new report field on Run. I could instead pass a fixed size to both programs, but our program's window size is its own choice, and forcing it would measure something other than its real start-up. Asking the program after the fact keeps it untouched.

The unmeasured warm-up start of the program is the natural place to learn the size, since it already runs once to fill the file cache. I take the text after the first space up to the newline, or to the end if no newline arrives, and then build the bare argument list with "--size". A report with no space means the program predates this or went wrong, so I fail loudly rather than fall back silently to a mismatched size. One thing I still need to check: when the poll times out or the read fails, got is -1. That path must end in fail before the report is assigned, because otherwise the length conversion would be wrong. The header line of the summary will then print the size next to the run count and platform.

A test should pin down that the bare window opens at exactly the size the program reports, and that a report without a size aborts the comparison with a readable message. It should also check that a report without a trailing newline still yields the right size. The bare window's fallback to the screen fraction when no valid "--size" is given should stay covered too.